The login dialog's size does not follow what it shows. When the messages frame stays hidden, the dialog should end just below its last visible line, with no empty room kept for the hidden frame. When messages are uncovered, it should grow to its designed height with messages. In both states the user should not be able to resize it.

Today the layout adds Frame2 with stretch 1 and sets no size constraint, so the dialog can be resized freely. uncoverMessages() shows Frame2 and then calls resize() with the larger of the current height and kMessagesHeightTwips. Nothing ties the dialog's size to its contents, so the hidden state can probably keep slack below Label1. I want the layout itself to own the size. I set QLayout::SetFixedSize so the dialog is always exactly its size hint. A hidden Frame2 then contributes nothing. Frame2 needs a minimum height, a new kMessagesFrameTwips constant, so it has a real extent once shown.

With a fixed-size layout, resize() no longer sets the height, so uncoverMessages has to act through Frame2's minimum height. At that point height() is still the hidden-frame height. The room needed is the designed height minus that height, minus layout()->spacing(), because showing Frame2 adds one gap. If the dialog is already taller than designed, room could be small or negative, so I keep the frame's own minimum with qMax. After that, adjustSize() fits the dialog to the layout. Tests should check that minimumSize equals maximumSize in both states. The hidden case should end a few pixels below Label1. The shown case should be at least 5370 twips tall, allowing a small rounding tolerance.